The test StopWhileTheQueueIsFullDropsWaitingTasks is flaky. After requesting a stop, it sleeps 50 ms and then releases the held answers. On a slow machine the pool may not have dropped its waiting tasks yet, so a freed worker picks up another seed and the test fails. It should wait for the actual drop, not a guessed delay.

The test holds the service answers so every worker is stuck inside a request while the queue is full. It records batches under the mutex, calls request_stop, sleeps 50ms, then calls hold_answers(false) and joins the driver. The sleep is a guess that the pool has given up its waiting tasks within 50ms. If it hasn't, a worker that gets its answer can start another seed, and the assertions about dropped tasks become timing-dependent. RunControl now has an on_draining callback that fires once on the driver thread after queuing ends and no waiting task can start, before the driver waits for the workers. That is exactly the point to wait for, so a longer sleep would still only be a guess.

I set a draining flag under the same mutex in on_draining, notify a condition_variable, and have the test wait on it with a predicate before releasing the answers. Using the predicate covers the case where the callback fires before the wait begins. The existing on_batch bookkeeping stays as it is. If draining never happens, the wait hangs, and the harness reports the hang, which is the right failure. I need to include condition_variable.